When a server announces a Content-Length and then closes the connection before sending that many bytes, the response keeps the partial body, but the caller cannot tell it is cut short. Callers that cannot use part of an answer need a reliable way to know the body is incomplete.

Today `TNetHTTPProtocol::ReadBody` returns early for HEAD, 1xx, 204 and 304. Otherwise, if `ContentLength()` is positive, it reads that many bytes with `ReadCount`. If `ENetConnClosedGracefully` interrupts that read, it swallows the exception and keeps whatever arrived. Keeping the partial data is reasonable, but nothing records that it is short. I don't want to rethrow, because callers that tolerate partial data rely on the current behaviour. So I'll add a completeness flag on the response instead: set `m_bodyComplete` to true once the early-return cases are past, and clear it in the catch. The response type needs that member and a public way to read it, and `ReadBody` must be allowed to write it. Both still need to be added there.

Edge cases need a look. The chunked path and the other body paths leave the flag true even if they end early, so whether `ReadChunked` can truncate silently deserves a check. The early-return statuses never touch the flag. It should probably start true, and be reset for each new response so a stale value doesn't survive a redirect. A test should announce a larger Content-Length, close early, and check that the partial bytes are kept and the flag is false. A full-length body should leave it true.